Help in the main window always opens the general help page, whatever report is on screen. It should open the topic for the report frame currently shown. The About window can also be opened more than once while one is already up; it should block the main window until it is closed, so only one exists at a time.

Right now the AHelp action calls ShowHelp(0) unconditionally, so the help context never reflects the report the user is viewing. The main window already knows the active report through GetActiveReportManager().GetActiveReport(). I want a per-frame help context taken from the shared report-frame traits header, the same place UpdateActions will use to decide whether Find applies. When there is no active report I still fall back to 0. Keeping the frame-to-context mapping in one traits place beats a switch inside the lambda, and it lets tests check it directly.

AAbout creates a TAboutWindow and calls show(), which is modeless, so repeated triggers pile up windows. Switching to exec() makes it modal. I rely on TAboutWindow deleting itself when closed; that still needs a look. Tests should pin the help context for each tree node, check that exactly one visible, modal About window exists, and check that trigger returns only after it closes.